The command-line tool's option letters fight with the download programs its users already know. Today -q picks the quality where people expect quiet, -c counts connections where people expect "continue", and -o is a folder. Please move to the familiar spellings: -f/--format, -P/--paths, -N/--concurrent-fragments, -r/--limit-rate, -a/--batch-file, -j/--dump-json, -q/--quiet, and accept -c/--continue. Keep the old long spellings working. The tool should also take a proxy, extra CA certificates and another settings file, and the help text should say where each default comes from.

Right now `valueOptions` keys the value-taking options on this program's own letters: -q for the quality, -o for the output folder, -c for connections, -i for the address file, plus --limit-rate and the two host options. `canonicalName` maps --quality, --output, --connections and --input onto those letters. `parseArguments` handles --json and --quiet as bare flags, and everything else falls through to the "--name=value" or "-x value" path. The trouble is that -q and -c mean something quite different in the tools people arrive from. A user typing "-q" expecting silence gets a usage error about qualities, or worse, has the next word taken as a quality name.

I keep the single map-of-takers design and only change its keys to -f, -P, -N, -r and -a, because the lookup through `canonicalName` already gives me aliasing for free. The alias table grows to hold both the familiar long names (--format, --paths, --concurrent-fragments, --batch-file) and the old ones (--quality, --output, --connections, --input, and -i), so existing scripts that use long spellings keep running. --limit-rate now becomes an alias of -r. The short -o I drop outright rather than keep with a meaning other tools do not share. The help text has to say plainly that -o is gone and that -c and -q have new meanings, since those are the spots where an old script breaks. The folder taker is small, but I pull it into a `takeFolder` helper so the empty-folder check reads the same way wherever a folder is taken.

The bare flags move too. -j and --dump-json join --json, and -q joins --quiet. -c and --continue are accepted and do nothing, because a download already resumes from its ".part.state". These checks have to sit before the generic value path. Otherwise -c, which is no longer a value option, would be treated as an unknown option or would swallow the next argument.

Three new value options come in. --config names another settings file and is a usage error when empty. --ca-file names a PEM file and is also a usage error when empty. --proxy is checked with `web::isProxySetting` from the network settings header. The empty string passes, and I expect an empty proxy to mean "fall back to the environment", which matches `proxyFromEnvironment` being set from an empty proxy where the network is set up. Any other value that does not read as http, https or socks5h gets a usage error naming those forms. The error texts in each taker should name the new spellings so the message matches what the user typed, or at least what the help shows.

Elsewhere, the entry point needs to read the address file through the new list reader, with its 64 KiB line and 16 MiB list limits. It needs to set up the proxy and authorities for both requests and downloads, and to fill defaults from the [download] and [network] sections. The help text documents all of this: the settings file path and --config, the locale rule for Chinese messages, and exit status 1 when standard output cannot be written. I should check that `CliOptions` carries `configFile`, `proxy` and `caFile`.

The tests should move to the new letters (-f high, -P folder) and keep at least one case on an old long spelling such as --json or --limit-rate. I also want cases showing that -i still reads an address file, that -c before an address does not eat the address, that -q silences output instead of asking for a quality, that -o is now rejected, and that --proxy rejects an unsupported scheme while accepting socks5h.